The bare-metal scenario's recorded ground truth decides ahead of time which PERIODIC events become samples and when the driver names the application. It treats every multiple of the sampling interval as a sample and places that naming switch at the first sample of any core, with no regard for the capture window. A capture that starts or stops partway through a run therefore cannot be checked correctly. The truth should instead record what the simulated hardware actually did, with exact emission times and call-site details, so the verifier can work out what a correct capture contains.

Today `Retire` counts retired instructions, and at each PERIODIC it builds a stack vector: the PC followed by the call sites of the open activations, innermost first. It files that vector under `periodicStacks[{core, time}]`, where the time is only the round's start. It also decides on its own when the driver names the application. Using `firstSampleSeen_`, it pushes a switch to `kAppPid` the first time any core's `instCount` reaches `kSamplingInterval`. That bakes driver behaviour into the simulator's truth. It assumes sampling starts at count zero and runs for the whole simulation, and it ignores the capture window, where the driver skips events and resets its interval count. The verifier is the right place to model those rules, and it already needs to for the Linux scenario.

So I want `Retire` to record the raw event and nothing more. That means the core, the round time, `instCount`, the PC, and the open frames. Each frame carries both its call site and its activation start time, so the verifier can tell which calls were live. The decision about which events sample, and where the naming switch lands, moves to the verifier's `SampledEvents` and `ExpectedSwitches`, and `firstSampleSeen_` goes away. I considered keeping the flag and clipping it against the window inside the scenario. But then the scenario would need to know the window and the interval-reset rule, and two copies of the driver model would drift apart.

The event also needs a precise emission time. Several cores run inside one round, so the round start alone cannot order them. The baremetal fault test depends on this when it plants core 1's first sample ahead of the real first one. `Retire` therefore takes the `offset` within the round, and the event stores `Nanoseconds(roundStart + offset)` alongside the round time. Every caller has to pass its current `offset`: the compute loop, the call path right after `Call`, the control loop's backward branch, and the return path. In each case the offset is the one before the `offset += 1`; on the call, backward-branch and return paths it matches the offset the emitted branch used. The count of switches before the event is 0, because this scenario records no switches itself. The verifier handles baremetal separately in any case.

Call records gain the activation's `callSite`, both in `Return` and for activations still open at the end of `Run`. With the call site on the call record, the verifier can match a sample's frames against call records directly. `Run` also stores `truth_.endTime = finish`, so the verifier knows when the open calls close.

The header comment and signature of `Retire` change to match, and the Linux recorder fills the same periodic event layout. Its PC and emission fields stay 0, and the switch count comes from `truth_.switches.size()`, so both scenarios feed one shared sampling model.

For tests, the recorded truth should still pass every check on a full capture. The planted faults should move onto the new layout. Shifting main's call site in every periodic frame should break only the call-stack check. Adding one extra event an interval later should break samples-per-core. Reordering so another core's first sample is emitted first should break only the baremetal switch check. That last case is the one that pins down the per-offset emission time.